The main window is the only place the layout exists today. The paper, the picture's place and size, the magnification, the caption and the per-paper corrections all live as texts in its controls, some of them hidden boxes and labels, plus a few loose floats. Printing, the settings file and the hand-over all go back to those widgets to read values, so the layout cannot be used or tested without building the whole window. The layout should become a value the window holds and shows. Edits in the controls should change it, and printing and saving should take it directly. What the user sees, saves and prints must stay the same.

Right now Form1 holds the layout across its widgets. ComboP and ComboIbai carry the paper and magnification, and m_magnification keeps a typed one that is not a list item. TextImg1Ichi holds the position, LabelSize and LabelPicsize hold the sizes, and Label1 holds the caption. The corrections sit in four hidden TextIchi line edits that are never shown and never typed into, plus an m_corrections member. The figures m_paperScale, m_imagePosX and m_imagePosY are floats on the window, and m_dragging is a bool. A table of fields maps each control to a member of SettingsFile::Values, PrintJob::LayoutTexts or both, and layoutTexts(), settingsValues() and applySettings() go through that table. Even the hand-over request goes through a hidden QLabel, LabelSEND. The result is that every step rereads widget text, and restoring settings works by raising control events in a carefully ordered sequence.

The fix is to move that state into one object, a Layout that is a QObject owned through m_layout. It keeps every value as the text the program has always shown, written and printed, so rounding stays the same wherever a value is read. It owns the paper index, the preview layout and paper scale, the LabelSize texts, the TextIchi working values, the corrections, the position texts, the placed picture's screen-mm rectangle and the dragging state. ReadPlacement moves onto it, and it gets its own ApplyPaperAdjust while Form1 keeps one too. Form1 keeps only the picture, the grab offset, the hover state and its own program steps. Its public face becomes layout(). innerHeightMm() and previewAreaLeftMm() go private, and Layout receives those figures through setPreviewArea before the next paper change.

I could keep the field table and simply back it with a struct. That would still tie the settings file and the print job to widget pointers, though. A Layout with change signals gives me two one-way paths instead: connectControls sends edits to the layout, and connectLayout writes layout changes into the controls through showPaper, showPlacedPicture, showMagnification and showSizes. The danger is a loop. The ComboP handler has to skip an index the layout already holds, and the ComboIbai handler has to skip the item already in force. setPaper deliberately lays the paper out again even for the same index, which is why that guard belongs on the control side. A magnification that was typed or fitted rather than picked leaves no item selected. The combo then reports -1, and the `index >= 0` check keeps that from being sent back.

Several other things shift along the way. SaveSettings now returns its error through an optional QString pointer, so m_saveError and saveError() go away. LabelSEND becomes a plain QString that reads "SEND" between requests. corrections() becomes a forwarder defined out of line, so the header can forward-declare Layout and PaperCorrections and stop including paper_corrections.h. The hidden TextIchi edits and the LabelSize labels are deleted. ComboP_Click, ComboIbai_Click and TextImg1Ichi_Change are dropped in favour of the connections. The private methods are regrouped by source file: building, startup, toolbar, layout, pictures, gestures, print and handover. readIntoPreview and loadCaptioned become loadPicture and loadPictureAs. Startup no longer clears the caption or the picture-size labels, and no longer calls resetAdjustments. Those labels now take their text from the layout, which probably covers that case, but it still needs a look.

There are edge cases to watch. Before any paper is chosen the paper index is -1, so startPlacedPicture has to set an initial position. A drag must not move the placed picture while the position texts follow the would-be place, and a drag that ends elsewhere has to put the texts back. Settings restore used to depend on field order, paper before position before magnification. The layout has to reproduce that order internally, or positions will shift when the paper is laid out.

Tests should run Layout without a window: setPaper followed by ReadPlacement, centreAcross and centreDown, and the drag then drop or abandon cycle. They should also confirm that the saved settings values and the print texts match the old output exactly, including for a typed magnification such as "0.11". On the window side, a test should check that selecting the current paper still re-lays it out, and that a typed magnification leaves ComboIbai without a selection and raises no extra change.